The trash-reading part of the junk check still uses opaque names: Module1, AnsiText, JunkRow, trashBox. They say nothing about what they hold. The header should describe its parameters and results in terms of what they mean: the application state, CP932 text, a listed junk mail, the trash index. That makes the check and restore code easier to read and maintain.

This header declares forEachMovedEntry and forEachTrashRow. The first reads Trash.box a line at a time and hands on each non-empty entry line that follows kTrashPrefix. The second builds one row per moved mail that is still in the trash. Both are written against Module1, AnsiText and JunkRow, and the path parameter is called trashBox. The names are being replaced project-wide. The state becomes AppState in app/app_state.h. The text type becomes Cp932Text in mailbox/cp932_text.h, which names the actual encoding. The row becomes JunkMail. In check_detail the MailboxFiles member trashBox becomes trashIndex. I rename the parameter to match, so that header and source agree.

The definitions have to follow the same renames. That includes m.inboxFolder for the old inboxpath and titleOf for the old datachk. No behaviour changes: the prefix-and-length test on each line, the tolerated FileNotFound, and the mailbox-not-set Error all stay as they are. Callers and the other check headers need the same updates. The existing tests should keep passing once they are renamed.